The plan view updates its own state (screen rectangle, window fit, map placement, node pixels) while it paints. So a repaint changes the view, even when it comes while a message or file dialog is open in the middle of an operation. Painting should only draw, and the view should be brought up to date when something actually changes.

Right now the comment on CViewWindow::PreparePaint calls it the "paint cycle without the drawing". The DoPaint comment says the drawing panel prepares the view when it draws a frame. So every new frame recomputes the screen rectangle, refits the window, places the map and refreshes node pixels. Painting then writes to view state, and it does so even when it is triggered from inside a dialog's nested event loop while an operation is only half done. I want painting to read the model and the view and change neither. The view should be updated after a change: DoPaint brings it up to date and then asks for a frame, and a resize of the panel updates the view when it happens. I am not moving the update into the renderer, because that would keep the mixing of painting and state change that causes the problem.

The panel side needs an event override and a pending flag. While a dialog is open it only tries again later, and the false return from PreparePaint during a template preview still means there is nothing to show. A test should check that a paint leaves the view state unchanged, that a resize refits the view, and that an update requested while a dialog is open is done once the dialog closes. I still need to check which callers depended on a paint to refit the view.